The heap path's failure handling cannot be tested today. That path retries refused aligned allocations and falls back to the pool for small requests. Tests need a way to make the system's aligned heap refuse on demand, so the retries and the fallback can be checked without exhausting real memory.

Today allocate_from_heap calls platform::aligned_malloc directly on each of its heap_tries attempts. It sleeps 1 ms after tries 2 to 99, and then a small request falls back to the pool. A test has no way to make that call return null, so the retry loop and the fallback go unexercised. I want a replaceable function pointer held in an atomic, so a test can install a refusing heap and swap it back without racing threads that are still allocating. The setter returns the previous function so the test can restore it or chain to it. A null argument means "restore the system's heap".

One edge case matters. Releases still go through platform::aligned_free, so any replacement must hand out blocks from the system's aligned heap or refuse. I'll say so in the header comment. Threads left over from earlier tests may still allocate, so the test's refusing heap should refuse only for the installing thread and pass other threads to the saved system function. The test should check the refusal count and that a small request ends up in the pool. Tests that count pool chunks from a clean start probably need a fresh process once earlier tests have drawn on the pool.